When ours or theirs holds a value that reading leaves out, such as an unknown key or a role that is not text, merging log files quietly erases that value on both machines. The merge should refuse instead and name every such value, so the user can repair it with quor edit first.

Today merge_log_files reads each side with read_side, merges the parsed Logs with merge_logs, and writes the result back with to_log_file. The Log keeps only what reading accepted. A value that reading dropped goes to dropped() and never reaches the merged text, so a git merge wipes it out. I'll check both ours and theirs right after reading them. If a side's dropped() list is not empty, I fail with "Cannot merge: {which} holds values reading leaves out: …; fix it with quor edit" and list every value, separated by "; ". The common version's dropped values cause no harm, because the merged text is not built from it, so I don't check base. DroppedValue::describe currently always puts a file prefix in front. It needs a form without a file, such as "session 2: role = 7 is not text", and I need to update its comment.

The header comment and the Python docstring both describe the new error. Tests should cover three cases. A dropped value at the top level on theirs gives the exact message. Two dropped values in one session on ours are both named, joined by "; ". A base that holds dropped values still merges.